Result rows record the identity of the entry itself, but nothing about the folder it was listed in or whether it was a directory. Later actions on a result need to know that the containing folder they act on is still the one the walk listed. Carry the listed folder's volume and inode through to each result row, including when folders are read ahead on a worker.

The read-ahead source lists folders on a worker thread. When the listing opens, readJob copies listing->volume() into the Job under the shared mutex. The reading object hands chunks to the walk and refreshes volume_ from the job each time a chunk becomes ready. The walk now asks its FolderReading for folderIdentity() so that it can stamp each ResultRow. The default folderIdentity() returns an empty identity, so in this source every row would get an unknown folder identity. I have to carry the identity along the same path the volume takes. It is recorded in the Job beside volume, under the same lock, and copied into an identity_ member at the moment a chunk is popped. That keeps it consistent with the "once a chunk was ready" contract that volume() already follows.

I could have the reading re-stat the folder on demand, but that would cost a system call on the walk thread. It could also see a different folder than the one actually listed. Copying what the listing captured at open is both cheaper and more accurate. Listings that cannot tell still return an empty identity.

A test should read a folder through read-ahead and check that each row's folderIdentity matches the folder's device and inode. It should also check that the value matches the direct source.